A thread that settles a future or closes an abandoned handle can be ended by the interpreter while it waits for the interpreter lock during shutdown. Our catch-all handlers in these noexcept paths swallow that thread-ending unwind, and the process aborts instead of the thread quietly ending. Shutdown with I/O in flight must not take the process down. Also, now that every loop's doorbell is a single shared pipe, draining must still empty it.

Today close_abandoned and the branches of settle wrap their Python calls in try blocks ending in catch (...), which turns any exception into a Python error or discards it. At interpreter shutdown, a thread that tries to take the interpreter lock can be ended by the interpreter with a forced unwind (abi::__forced_unwind). Because these functions are noexcept and catch everything, that unwind is swallowed. The runtime then probably aborts the process, since a forced unwind must not be absorbed. The same pattern sits in guarded and set_error_from_current_exception, so every catch-all on a path that can reach Python needs the same treatment.

Rethrowing is not an option inside a noexcept function: it would hit std::terminate. So in each of these spots I catch abi::__forced_unwind ahead of the catch-all and call gil::park(). That helper probably blocks the thread for good, as the interpreter expects of a thread it has ended. It has to come first, or catch (...) takes the unwind. I need to check that every Python-reaching try in this file is covered, including the nested ones in settle for the error path, the open-handle path and the result path.

Separately, LoopBridge no longer holds a doorbell_ variant. The doorbell is now always a PipeBell shared between the bridge and its drain object, and its ends may both be closed. So drain should stop reading the pipe itself. The emptying moves to PipeBell::empty, which probably the drain object calls. I need to confirm that caller exists. A test should run shutdown with operations still pending and check that the process exits normally. It should also check that a woken loop still drains the pipe and settles its futures.